Speech bubbles over entities always reach the text driver as marked UTF-16, even when every character is plain 8-bit. The driver then draws them on one line in the charset's font instead of wrapping them in the bubble's box. Bubbles and hover labels also ignore the player's chosen normal font. Bubbles should wrap when they can and use the configured font.

Today DrawBubbles hands each PendingBubble's text to drawText exactly as stored. When the text came in as a marked UTF-16 string (marker byte 3, a charset, then little-endian units), the driver treats it as such and puts it on a single line. That is why the existing test expects "<258>Rowan: hi" in the recorder. Both the bubble call and the hover label call also pass font slot 0. My fix is to narrow the text at draw time rather than at GiveBubble. The stored form stays intact, and only the draw decides. I walk the units from offset 3 and stop at a zero unit. If any unit is above 0xFF I keep the marked text unchanged, because dropping the high bytes would corrupt it. Input that is too short or unmarked passes through as it is.

For the font, I add a fontSlot to SceneSettings, bind it from the client's normal font, and use it in both drawText calls. The test should check that "Rowan: hi" arrives as plain text. It should also check that a bubble holding U+304B stays marked as "<258>Amo: K", since the recorder shows that unit by its low byte.